The ledger window keeps its selection list in the application's shared work lists and record buffers. The same slot means a chart code at one moment and a unit or item code the next, and other windows see whatever it leaves behind. It also reads the chart twice when building the detail ledger and journal lists. I want the window to own the accounts, units and items it lists, reading each chart record once. Every list line, full name, opening amount and prior-month total must stay exactly as it is now.

Today Form_Activate runs leafAccounts for 44, 45, 412 and 414. leafAccounts loads the date-order links. It then fills m_.codeList, m_.nameList, a journal-flag list and m_.amountList1/2 from every chart record, and empties parents in codeList and nameList. listDetailOrJournal copies the leaves into m_.auxCodeList/auxNameList and the openings into amountList3/4. addFullNameLines then calls readChart, which reads the whole chart again just to put back the parent codes and names that leafAccounts erased. listItems reuses auxCodeList for the whole chart and then overwrites codeList, nameList and amountList1 with item data, indexed by item number. The command therefore decides what each shared slot means. Those slots live on m_ and go through m_.zhBuffer, pzBuffer and hgBuffer, so this window writes state the rest of the application can see. an3_Click then has to wipe it all through clearListEntry.

The root problem is that one set of shared columns carries two meanings: the chart and the entries listed behind bk. Because of that, the chart has to be erased and rebuilt in place. My plan is to read the chart once into a local value with codes, names, journal flags and opening debits and credits. leafAccounts would take that chart and return a copy of its codes with the parents emptied, so the chart itself is never disturbed. The window itself would then hold one list of listed accounts (code, name, openings) and one list of units or items (code, name, opening balance, prior-months debit and credit).

I prefer this over keeping the m_ lists and only dropping the second readChart. That would still leave codeList meaning items under 414 and would keep the cross-window coupling. Making every function take what it reads means loadDateOrderLinks moves out of leafAccounts into Form_Activate. 412 and 414 share one branch that calls listUnits or listItems(chart).

Some edge cases need care. addFullNameLines must build its ChartCodeIndex from the full chart codes, not the leaf copy, which the untouched chart gives directly. Names of emptied parents were never used for listed leaves, so dropping the name erasing changes nothing. Under 414, listItems overwrites listedAccounts with the whole chart, up to nextAuxEntry = n + 1. That covers any leaf entries written earlier, since the leaves never outnumber the chart. listedAccounts and managementEntries are cleared in commonHead so a second activation starts empty. The item-name lookup should compare against chart.codes and take the first match, as before. collectUnitOrItemLines must also keep first-match semantics, so it should build its name map from the last entry to the first.

The same move has to reach every consumer. takeDetailEntry should read the code, name and openings from the listed account. buildAuxLedger should take code, name, opening balance and, for items, the prior-month amounts from the management entry. collectUnitOrItemLines needs the account names. an3_Click drops clearListEntry and just clears the two lists. The header needs the two structs and members. I should check whether any other window reads m_.codeList or the aux lists and relied on this window filling or clearing them, probably around the hand-over to qor2.

Tests should pin the exact bk lines for 42, 44, 45 (journal flag "R" or not), 412, 414, 32 and 33. That includes the blank padding by code length and the "account-item" names under 414. Selecting an entry should still give the same selected code, name, parent name, opening balance with the credit-wins rule, and prior-month totals. Leaving and reopening the window should list each entry once. The shared m_ lists should stay untouched by this window.